The report windows cannot be translated. The Summary window's title, the row captions for its figures, and the accessible name of its meals table are built as fixed English strings. Other report pages do the same: Data List, Standard Day, Overlay Day, the chart values toggle and the hour ruler. Translators get nothing to work on, and a localized build still shows English text on screen and to screen readers. All of this user-visible and accessibility text should go through Qt's translation system, so that every report page can be fully localized.

In SummaryWindow, the window title comes from a namespace-level QString constant, kCaption, set to "Summary". Each figure row takes its caption straight from a field, figure.caption, in the SummaryFigures table. The meals table's accessible name is a QStringLiteral. None of these pass through tr(), so lupdate never extracts them, and there is nothing to look them up in at runtime. A file-scope QString has a second problem. It is built before any translator is installed, so wrapping it in a translate call would not help either.

My fix is to drop kCaption and call tr("Summary") where the title is set. I wrap the accessible name in tr() the same way. For the figure captions, I ask SummaryFigures for a caption(figure) function that performs the lookup. That keeps the static table as plain source text and has the translation happen when it is used. The figure name and design text are object names and placeholders, not user-facing, so I leave them alone. The kShareNames entries are object names, so they stay as they are. The meal headers and dayParts already come from SummaryFigures functions, which probably need a look to confirm they translate too.

The same pattern has to be applied across the other report pages. Constants in ReportTexts (kNoGlucoseData, kDay, kFromDate, kToDate) become functions. ChartValues needs "%1" arguments rather than concatenation, so that translators can reorder the words. A test should check two things. First, with a translator installed, the Summary title, the row captions and the meals accessible name show the translated text. Second, with no translator installed, the English text is unchanged.